Decoding a simulator reply currently yields only the legacy position sentence. That sentence holds minutes rounded to hundredths, so the reply's own precision is lost. The new standard RMC and GGA outputs need the reply's numbers exactly: the hour and minute, latitude and longitude to the hundred-thousandth of a minute, and speed, track, variation and altitude.

The decoded reply should carry that position alongside the sentence. When the time, latitude or longitude do not make a real position, it should carry no position at all. A speed, variation or altitude that is no sensible number should be left unknown.

Today `DecodeReply` builds the legacy sentence text and nothing else. The minutes go through `minutesText`, which strips leading zeros from the whole part of the count and rejects anything at or over 6000000, meaning 60 minutes. It then cuts the count to thousandths, rounds to hundredths with ties to even, and flags a carry when that reaches 60. That suits the old sentence, but it throws digits away. A count of 5999995 becomes a carry into the next degree rather than 59.99995 minutes. The standard sentences round to ten-thousandths of a minute from the full angle, so they need the untouched count. Rebuilding it from the sentence text cannot work, because the text is already rounded.

I will split the reading of the count out of `minutesText` into its own function, `minutesCount`, which returns the whole count or nothing at 60 minutes or more. `minutesText` then calls it and keeps its rounding unchanged. Writing a second parser for the position would risk the two paths disagreeing on what counts as valid minutes. Sharing one reader keeps the legacy sentence and the new position consistent. The angle is whole degrees times `Position::kUnitsPerDegree` plus the count, made negative for south or west. The fraction after the count is dropped, so "5999995.7" gives 5999995.

Degrees, hours and minutes all need a small, strict whole-number reader. After trimming blanks the text must be all digits. Leading zeros go, except a single zero. More than three digits or a value over the limit is rejected. That lets "00", "07", "05" and "004" through while refusing junk. The limits are 23 for hours, 59 for minutes, 90 for latitude and 180 for longitude. Checking the degrees alone is not enough: 90 degrees with any nonzero minutes is past the pole. So the total in units must also stay within the limit degrees. The hemisphere letters are compared after upper-casing, so "e" and "s" work. If the time, latitude or longitude fails, the whole position is absent. The date stays unset here, since the reply carries only hour and minute. The caller probably supplies it later.

The remaining fields are optional and must never cause the position to be dropped. Speed, variation and altitude come through `SentenceNumber` and must be finite and within a bound in magnitude. Speed must be at most 1e5, and a negative speed is also discarded. Variation must be at most 180. Altitude must be at most 1e7 metres expressed in feet via `kMetresPerFoot`. Track is the magnitude of the `trk` number divided by ten, taken modulo 360, so 3605 gives 0.5. If it cannot be read or is not finite it falls back to 0, because the sentence needs some track. This needs `<cmath>` for `std::isfinite`, `std::fabs` and `std::fmod`.

Outside this file, `DecodedReply` probably needs an optional position member, and `Position` needs `kUnitsPerDegree`, time, date and the optional fields. The RMC and GGA writers that consume them belong elsewhere. I should check that `kMetresPerFoot` is reachable here.

Tests should pin down the worked example's exact units and 59.99995 minutes kept without a carry. They should cover the corners of the globe at 23:59, 90 N and 180 W, plus two-digit hours and minutes and a track that wraps past 360. Unreadable speed and altitude, and a variation of 200, should become unknown, as should a negative speed. Separate cases should show no position for hour 24, minute 60, latitude 91, 90 degrees with nonzero minutes, longitude past 180 and non-digit degrees.